Running a calculation over every row of a table writes each edited record to the file as soon as it is posted. For a text table, that rewrites the whole file once per record. A long run becomes very slow, and a failure partway through leaves the file half updated. Edits made during a run should reach the file together at the end. If another program changed the file meanwhile, or the write fails, the file should stay as it was and the run should be reported as failed.

Today Post in Edit state swaps the buffer into content_.rows and writes that record straight away. The comment there notes that a text table used to be rewritten per row. Calculate and similar runs loop First/Next with Edit/SetValue/Post, so every row costs a write. For a CSV file that write replaces the whole file. I want a way for the dataset to hold posted edits in memory. BeginUpdates switches this on, Post in Edit state then only stores the row and records its index (without duplicating the last one), and EndUpdates writes them all through a multi-record update call. That is in place for dBase/Paradox and one atomic replace for text.

Putting the batching in the dataset, and not in Calculate, keeps the file-change check in one place. Before writing, the fingerprint still has to match. If it doesn't, or the write fails, I reread the file so unwritten values aren't shown, and I keep current_ within bounds. Insert and Delete must write the pending rows first, so indexes stay valid. Close has to drop the pending state. The run code needs to call EndUpdates on every exit, including error stops, and report zero rows written if it fails. Tests should check that the file bytes are unchanged until EndUpdates, that PendingUpdates counts the posted rows, and that a deferred run is refused when another writer changed the file, for both dBase and text.